The pause benchmark prints its results in its own free-form sentences. It keeps its own median helper and prints a line to stdout for every one of its 20 pauses, so the summary figures are mixed in with progress noise. The other benchmarks are being brought to one shared table format, and this one should match them. Its stdout should hold only the figures, in that shared table form, each with a plain description of what was measured: the median and worst pause readout error, and the median and worst pause() call time. The per-pause detail should still be visible, but apart from the figures.

Right now printFigures builds two vectors. One holds the absolute readout errors and the other holds the pause() call times. It prints them with two printf sentences, using a local median that sorts a copy and averages the two middle values on an even count, and std::max_element for the worst value. The main loop also printf's one line per pause to stdout. So anything reading stdout gets twenty progress lines ahead of the two summary lines, and the wording differs from every other benchmark. The old text also carries a "target: worst 10 ms" note that nothing checks.

The other benchmarks now include figures/figures.h and use figures::printTableHeader, printRow, median and worst. I'll do the same here and drop the local median instead of keeping a second copy of the same logic. Each summary figure gets its own row: median and worst for the errors, and median and worst for the calls. Each label says in words what is compared. For the readout, that is the position against the time actually played on the wall clock. For the call, it is pause() until mpv confirmed it. The "the same, worst" rows follow the wording used elsewhere. The sample count and the ao=null condition go into a trailing plain line, because they describe the setup rather than a figure. The per-pause lines move to stderr, so they still show in a terminal but stay out of the table. Probably the `<algorithm>` include can stay for now; I'll check whether anything else in the file still uses it.

As for edge cases, samples are always kPauses long, so the vectors are never empty. figures::worst apparently handles an empty vector anyway, judging by how the analyser's Figures struct now defers to it, though I should confirm that in the header. A check should confirm that stdout starts with the header and carries exactly four rows plus the count line, and that the per-pause lines appear only on stderr.